Tool message identifiers are loose integer constants spread across namespaces, some qualified with `tool::` and some not. Similar names such as "read complete" serve both the settings and the image transfers. I want one typed catalogue of tool messages with distinct names, so the wrong kind of value can't be shown. The settings soak tests should keep checking the exact messages a transfer produces.

The transfer code currently passes ints like `tool::kMsgFileExists`, `tool::kMsgCannotCreate` and a bare `kMsgReadComplete` to `ErrorBox`, `WarningQuestion` and `FinishBox`. With the typed catalogue, those callers take named enumerators instead. Settings and image reads then get separate completion entries, `kSettingsReadComplete` and `kImageReadComplete`. In this soak test, `MessagesAfterQuestion` looks for the overwrite question by `tool::kMsgFileExists`. A successful read must then produce exactly `kMsgReadComplete`, and a successful write exactly `kMsgWriteComplete`. Those constants are being replaced, so the test has to name the new entries.

The fake host still records plain numeric ids: `MessageIds()` gives a vector of int, and the monitor test compares `string_id` with `TextNumber(ToolText::kUsbOnly)`. I'll leave the host's recording as numbers and convert each expected value with `TextNumber` at the comparison. That is simpler than retyping the host and every soak helper such as `soak::AfterQuestion`, and it matches what the other tests do. It does mean `TextNumber` must give the same number that `ErrorBox`/`FinishBox` store; the soak would catch any mismatch. The checks should stay as strict as they are: after the Yes to the overwrite question, only the settings read-complete message, and for a write, only the settings write-complete message. That now also confirms the settings path doesn't show the image's completion text.